Shared libraries are not a file type the file service knows: a ".so" path comes back as unknown. Callers also have no way to ask which extension goes with a type, so they must hard-code strings like ".men" themselves. Both gaps should be closed so extensions live in one place.

Right now CFI_get_file_type walks the extensions table and returns the type of the first entry whose extension ends the path, ignoring case. It returns CFI_UNKNOWN_FILE_TYPE otherwise. The table has no shared library entry. There is also no reverse lookup. Any code that needs the dot-extension for a type probably keeps its own copy, and those copies can drift from the table. I am adding a shared library type constant and a ".so" row to the same table. I am also adding CFI_ask_type_extension, which loops over that table and returns the first matching extension, or null if none matches. Using the table for both directions means a single list to maintain. A separate switch would duplicate it.

The returned pointer is e.extension.data(). That is only a valid C string if each extension_s extension views a null-terminated literal. The table initialisers suggest it does, but I should confirm the member's type. Types that have no extension, such as CFI_DIRECTORY_TYPE and the unknown type, should return null. Tests should cover several things. ".so" and ".SO" should map to the new type. Every table type should round-trip through CFI_ask_type_extension and back through CFI_get_file_type. CFI_DIRECTORY_TYPE should give null.